Each fuzz target for the grid's file readers carries its own copy of the startup code: it sets the offscreen Qt platform and initializes the application the grid needs. The copies can drift apart, and a new target can leave this step out. The setup should be written once, in the shared code every reader target already includes.

Today this fuzz source defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then calls Application->Initialize with argc and argv. For that it includes framework/application.h. The header shared by the reader targets already holds the in-memory file, the path and the Cells helper. I am moving the initializer into that header, along with the application include, so every target gets the same setup. I remove the definition and the include from this file. The file still uses TForm from forms.h, so that include stays.

Defining an extern "C" function in a header means the header must be included by exactly one source per target. Otherwise the linker sees duplicate definitions. I note this in the header comment. The other reader targets probably have their own copies as well, and those need a look and the same removal. A build of each target should link cleanly and still run on the offscreen platform.